A project can hold thousands of views, and every unit, placeholders included, gets one revision context per view. Each of those revisions carries its own list of used files, although almost all of them never use a file. This makes building and copying unit contexts needlessly heavy in large projects. The per-revision used-file list should cost next to nothing until a file is actually used. Using a file, dropping it, asking whether it is used and finding it by type must all behave exactly as they do now.

Today `ImodelRevContextImpl` works on `m_usedFiles` directly as a plain container. `UseFile` pushes onto it, `DontUseFile` runs `std::erase_if` over it, and `IsFileUsed`, `GetUsedFile` and `IsValidUsedFile` iterate its `begin()`/`end()`. Every revision therefore owns its own list, even an empty one. With one revision per view on every unit, that per-revision weight adds up, and so does the work of copying contexts. I plan to hold the list behind a small holder instead. It gives read access through `Get()` and write access through `Use()`, and probably only allocates or takes its own copy when `Use()` is called. Rewriting each access in this file is then mechanical: the readers bind a const reference from `Get()` once, and the writers go through `Use()`.

The place that needs care is `DontUseFile`. Calling `erase_if` on `Use()` would create storage just to find nothing to remove, and that happens in `UseFile` as well, because it calls `DontUseFile` before it pushes unless the file is already used. So I check `empty()` first and treat an empty list as zero removed. That keeps the early return and the fact that nothing is marked as needing a save.

Iterators need a look. `GetUsedFile` returns an iterator into `Get()`'s storage, and `UseFile` compares it with `Get().end()`. Both must come from the same storage, which holds as long as `Get()` does not copy. `IsValidUsedFile` decides by identity against `Get()`'s range. If `Use()` ever detaches shared storage, older iterators will simply no longer count as valid, which is acceptable. The holder's semantics still need checking to confirm this.

Tests should pin down that using, replacing by type, dropping and querying files behave unchanged. They should also check that dropping from an empty revision neither marks a save nor reports a change.